The restore test for the set list only checks the default path: two sets exist on drive D, the user presses Enter, and the newest one (number 3) is restored. Nothing checks that picking an older row actually restores that older set, or that closing the list cancels the restore and leaves the old data alone. Both are everyday user actions. A regression in either would go unnoticed, and wrong data could end up restored silently. The test should cover all three outcomes and verify the restored content itself, not just a set number.

RowsOfTheList writes state, puts sets 3 and 12 on drive D, and backdates their .001 and .W01 files so that 3 ends up newer than 12. It then runs Restore with a plain Done("3 von Laufwerk D") script. The checks are that backup::B.SetNumber is 3 and that the bbb1 row file under DIVEVAVOR has two records. The second record must start with "    3    T9802:" and carry the file time text at offset 15, and the first record must show "   12". That covers the row layout and the preselection, but only one way through the dialog.

The gap is that both sets are made with the default PutSet arguments, so they hold the same data from seed 1. Even with another script, the test could not tell which set was restored from the restored files. Checking B.SetNumber only shows what the code believes it picked. So I give each set its own seed, equal to its number, and 10 records, and keep the encoded sets in a map keyed by number. Comparing the restored files against sets[n] through ExpectRestored then really proves which set's data arrived.

For the three cases I use a small table rather than three copies of the same setup. Each entry has a label, a Script and the expected set, with -1 meaning cancelled. The first waits for form "Tbtabfrm", presses Return, expects "I9415 3 von Laufwerk D", and confirms with Return. The second selects row 1 of "tab" before pressing Return and expects "I9415 12 von Laufwerk D". The third clicks "button_ende" and expects "I9408". The drive setup and timestamps are built once outside the loop, since they do not change between cases, and SCOPED_TRACE tags any failure with its case.

Running cases one after another brings up leftovers. Each iteration calls OldData and sets G.StartedBySetup again. I also clear the ZELM folder under DIVEVAVOR first, which probably holds output from the previous restore that would otherwise mask a wrong result. That needs a quick check against what Restore writes there. The cancel case relies on OldData bringing back the untouched baseline, which ExpectUntouched then checks.

The outcome checks change from B.SetNumber to G.OperationOk: 1 when a set should be restored, 0 on cancel. Then either ExpectRestored on the expected set or ExpectUntouched. The bbb1 row checks stay the same but run in every case. The list is built before the user chooses, so its layout should not depend on the choice, and checking it three times costs nothing. Row index 1 in the selection refers to set 12, since the file's first record shows "   12". Whether SelectRow counts from zero in the same order as the file still needs a look at the script helper. The expected "12" message will catch it if not.

The test should therefore pin down that the newest set is preselected and restored on Enter, that an explicitly chosen older set is the one whose data is restored, and that closing the list shows I9408, reports failure and changes nothing. The row format is checked in all three. I also need to include the map header, and I drop a stray blank line after the protected label in the fixture.